Two things about playing from the main window need fixing. First, Start and Bounce to WAV each decide for themselves how a piece is played (tempo, following the file's tempo, endless, loop count, transposition), so a bounced song can differ from what Start plays with the same knobs. They should always agree. Second, when the speed trainer steps the tempo up, a notification that reaches the window late can set an older, slower tempo back on the player. The window should only show the trainer's tempo, clamped to the knob's range, and leave the player alone.

Today StartBtnClick builds its play inline. For a song it turns endless off, follows the file's tempo when the example tempo equals the knob, and otherwise sets the knob's tempo. For a click or groove it plays endless at the knob's tempo on a fresh start and at the example's own tempo on a restart while playing. BounceRequest repeats the same decisions separately. For a song it also sets LoopCount from the loop knob when SongHasLoop and makes the play endless when that count is above zero, and those settings appear nowhere in StartBtnClick. Two copies of one rule are already drifting apart, and every later tweak would have to be made twice.

I want one member, PlaySetup(exampleTempo, restart), that returns the TPlaySetup both paths hand to StartPlay. Start calls it with the player's example tempo and Playing. Bounce calls it with TVop_Player::FileTempo of the file and restart set to false, because a bounce renders what Start would play from a stop. I prefer this to making Bounce copy the player's state after a Start. Bounce must work without anything playing, and a pure function of the knobs is easy to test. Once Start goes through StartPlay, SetStreamTempo is only an alias of SetTempo with no callers left, so I drop it and the player test calls SetTempo instead. BaseKey in the window goes too, since StartPlay now owns how a play is started.

The trainer is a separate bug. On PN_TRAINER the window calls SetKnobTempo. That moves the knob and calls TempoScrollerMouseMove, and by its own comment SetKnobTempo also sets the player's tempo. The trainer has already changed the player's tempo on its own side. If a notification for step 80 is handled after the player has reached a later step, the player is pulled back to 80. The fix is a display-only path, ShowPlayerTempo, which clamps to MinValue and MaxValue, sets the knob and writes the label from the knob's value. A value past the range therefore shows as the maximum rather than the raw number.

The edge cases I care about are the song that follows its tempo only when the knob matches, the song without a loop whose loop count must be 0 whatever the loop knob says, and loops set to 0 on a song that has them. A click at a turned knob and a groove left at its own tempo also need covering, as does transposition, since it is carried from Player->Transpose into both setups. I also need to check that StartPlay really applies every field of the setup to the player.

The first test walks through those cases. For each one it takes BounceRequest(5).Play, presses Start, and compares the player's Tempo, FollowTempo, Endless, LoopCount and Transpose against it. Afterwards it stops and undoes the transposition so the next case starts clean. The second test runs the trainer from 80 long enough to step past it and records MsPerTick and Tempo. It then delivers a stale PN_TRAINER 80 and checks the player is unchanged while the knob shows 80. Then it sends 900 and checks the knob and label sit at MaxValue, with the player still untouched.